Users upgrading from an earlier version have a journal folder made with the usual 0755 mode. Today that folder is refused as not private. Its journals are no longer offered for recovery, and new edits are not kept safe. A folder the user owns and that no one else can write to should be closed to others' reading and used as before. Folders that others can write to should still be refused.

Today JournalFolderProblem, which wraps PrivateFolderProblem, reports any folder not at 0700, and the mode appears in the reason. TJournalKeeper::Started throws that reason, and FindOrphanJournals offers nothing. So a 0755 folder made by an earlier version ends up permanently rejected, with its journals stranded. Relaxing the check would be wrong, because others could still read the journals. The fix I prefer is to tighten the folder once, before checking it. If a folder is owned by the effective user and has no group or other write bits, nothing can have been planted in it, so taking away read access is enough. I'll open it with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and decide with fstat on the descriptor, not on the path, so a symlink or a swapped path is never chmodded. I'll fchmod to 0700 only when it is a directory, the uid matches geteuid, (mode & 022) == 0, and the mode is not already 0700. In every other case I leave the folder alone, so the existing check still refuses it.

I'll call this before JournalFolderProblem in Started and before SweepJournalLeftovers in FindOrphanJournals, and declare it in the header. The tests that used 0755 as the "not private" example need to move to 0775, including the expected reason text. New tests should pin down that a 0755 folder becomes 0700, its journals are offered, and a stroke is written without failures. They should also pin down that a 0775 folder is still refused.